Each load-test program builds the web application for our page itself: the "/Kugelwerk/" base path, the session factory, and the page environment. The copies are repeated and drift apart. The programs should build the application one shared way, as the server runs it, and set only what differs.

In this program, make_app sets base_path to "/Kugelwerk/" and the request log. Then it constructs a web::Application with a factory that makes a TIWForm2 over a PageEnvironment. That environment holds draws, an empty picture_server, a today lambda and the given ChartCache. The same block appears in the other load programs. One of them leaves out the chart cache entirely, so the copies already differ. I want one helper in the shared load header. It takes the config by value, sets the base path, and returns a unique_ptr. That return type is what make_app already yields here. The caller sets only what varies, like keeping, the request log or the session limits. The chart cache pointer defaults to null, which covers the program without a cache.

The factory lambda outlives the helper call, so it captures draws by reference and captures today and charts by value. That only works while the caller keeps draws and the caches alive. Here `none` and `shared` are declared before the apps are built. I still need to check that they outlive both apps. With base_path set inside the helper, the programs no longer set it themselves. The helper needs the memory and web/application.h includes. A quick run of each load program should confirm requests still resolve under "/Kugelwerk/" and that cached charts are still found.